The support results report yielded liners, but for interface elements there is no way to see how far the two faces have opened or slipped against each other. Users need, per interface, a single opening across the line and a single slip along it, signed the same way as for joint elements, so that interface and joint behaviour can be read and compared consistently.

The results code already counts yielded liners per stage, but it has nothing that turns an interface element's node positions and displacements into a relative movement of its faces. I plan a helper that takes fixed-size arrays of six positions and six displacements plus the node count. It takes the line direction from node 1 to node 0 and treats the direction turned left of it as "across", which I am choosing to match the joint element's sense. It pairs each node of the second face with its opposite on the first, here 2 with 1 and 3 with 0, averages the differences, and projects that mean onto across and along. It returns a bool and writes normal and shear through references, so a caller can tell a missing value from a real zero.

The edge cases are a degenerate interface with zero length, where no direction exists, and a node count the helper does not handle. The six-slot arrays suggest a six-node variant may matter later, which still needs a look. The test should pin the sign convention with a line running from x = 1 back to 0 and unequal end openings of 0.02 and 0.04, which must average to 0.03, plus a slip of 0.01. It should also expect false for empty positions and for a node count of 3.